Removed autostart items that live in a named library, today only scheduled tasks, cannot be put back unless they are tasks. WMI's permanent event subscriptions are another such place a program can start from, and they should be listed, removed with a backup and restored the same way. A restore must return each item to the library it came from.

In this file, PutBackRemoval visits the backup body. For a TaskBackup it calls PutBackTask on platform.tasks, which asks TaskExists and then RegisterTask. A missing answer gives kFailed, an existing task gives kPlaceTaken, and a refused registration gives kAccessDenied. The TaskScheduler interface is being generalised into a DefinitionLibrary with Names, Has, Delete, Definition and Register. Platform also gains a subscriptions library and a LibraryOf(which) that picks between the two. So the restore side should stop naming tasks and work on any library.

I rename the helper to PutBackLibraryItem, taking a DefinitionLibrary and a LibraryBackup. The visitor sends b.library through platform.LibraryOf, and the three-way outcome stays exactly as it is. The backup now records which library it came from, so a subscription cannot be registered into the task scheduler. The removal side already writes LibraryBackup with the kind's library. The backup serialisation probably needs the new library field, and old task backups must still read as tasks; that still needs a look. Tests should pin down that a subscription backup restores through the subscriptions library, and that an existing name yields kPlaceTaken without calling Register.